Popup menu items can show only a caption today. There is no way to show the shortcut key that runs an item's command, such as "Del" or "Ctrl+F", in the menu's right-hand column of keys. Users should be able to see those keys there. Changing an item's caption later must not lose its shown key, and reading the caption back must not include the key.

Right now Caption returns the action's text as it is, and setCaption writes the caption straight onto the QAction. A QMenu draws whatever follows a tab in an action's text in its shortcut column, so showing a key means the text becomes caption, a tab, then the key. If I only appended that in one place, a later setCaption would wipe the key, and Caption would return the key along with the caption. I'll keep the key text on the Item record next to key and data. One helper will build the action text from a caption plus the stored keyText, leaving out the tab when keyText is empty. Caption will take only the part before the first tab. Both setCaption and the new setKeyText will go through the helper. setKeyText reads the current caption before it stores the new keys.

I'd rather show a tab text than call setShortcut. The menu should only show the key. Binding it stays with whoever owns the command, which avoids two bindings for one key. Indexes are 1-based, so I'll bounds-check them against items_ and set no text on items without an action. A test should pin down four things: the caption survives setting keys, keys survive a recaption, Caption comes back without the key, and empty keys drop the tab.